When a file is replaced between being looked at and being opened (renamed over, or a link re-pointed), the server still sends whatever it opened, which is not the file it looked at. Only the file that was looked at should be sent. Otherwise a client can receive content that does not match what the server checked.

Today CachedOpenFile opens the path and fstats the descriptor. It rejects only a failed fstat or a non-regular file, then takes the size from the opened file. The comparison with the looked-at `st` through platform::SameFileIdentity decides only whether the descriptor goes into open_entries. So when a different file is in place, it is not cached but is still returned and sent. I will return nullptr when the opened file's st_ino or st_dev differs from st's.

I compare inode and device directly rather than reusing SameFileIdentity for the rejection. That helper probably checks more than identity, perhaps a modification time, and a file changed in place is still the same file. It should still be sent, with the opened size, just not cached. That caching decision stays as it is, along with the idle-entry pruning and the kOpenFilesMax clear, so I move the comment about keeping only the looked-at file up to the new rejection. A test should replace the file between the look and the open, by a rename over it or a re-pointed link, and expect nothing to be served. An unchanged file should still be served and cached.